The credit-line warning for a wholesale buyer should compare the payable exactly as the footer shows it, rounded once to the paisa. A rate like 9523.81 at GST 5 gives 10000.0005, which is shown and billed as ₹10000.00. It must count as at the limit and raise no warning. Today a sub-paisa excess can still trip or skew it.

In creditLineWarning_data the rows use rates with many decimals, such as 11428.5714285714 and 9523.80952380952. Those are picked so that rate × 1.05 lands on a round rupee figure. That hides the real problem. A user types a rate in rupees and paise, and at 9523.81 the raw product is 10000.0005. If the warning check compares that unrounded value against the limit, it reports the buyer as past the limit, though the footer says ₹10000.00. The fix is to round the payable once to the paisa, the same way the footer does. Rounding per line or only at display time would not fix it: the warning and the footer could still disagree.

I am moving the test rows to paise-precision rates so they show the real case. At 11428.58, the payable rounds to 12000.01. Against 40000 owed and a 50000 limit, the warning must read "Credit limit exceeded by ₹2000.01". At 9523.81, the payable of 10000.0005 must round to 10000.00 and give an empty warning, which pins the at-limit boundary. The no-limit row stays as it is: rate 100 and warning "Credit limit exceeded by ₹105.00". The code that computes the payable for the warning still needs a look, to make sure it uses the footer's rounded total.